When a message box is opened from an editor window that sits away from the main window, it appears centred on that editor. It should appear in the middle of the main window, where users expect to see it. If no main window is shown, centring on the owning window is fine.

Right now TfrMessage::showEvent centres the dialog on parentWidget()->window()'s frame geometry. So a message opened from a dialog placed off to the side of the main window shows up over that dialog, not over the application. The app keeps track of its main window through zvk::AppContext::mainWindow(), so I can use that as the anchor. If it is null or hidden, as in scripted or test setups, I fall back to the parent's window as before, and I skip the move if no anchor exists. I also guard against the anchor being the dialog itself.

The test needs a QMainWindow at one place and an editor QDialog at another. It opens the message from the editor twice: once with the main window shown and registered through AppContext::setMainWindow, and once after AppContext::clear() with the main window hidden. Each time it checks the dialog's frame centre against the expected window's centre, allowing a few pixels of tolerance.